The player window's export still reads its numbers back from the live widgets: grid geometries, label texts and a content height that the window keeps to itself. Because of that, the export and the tests need a fully built dialog to learn where anything went. Also, the window refreshes through a posted reload message instead of the game's reload signal. I want the window's placement worked out as plain data that the export and the tests can read beside the view model. I want the window refreshed by the game's reloaded signal, and the tables and titles placed inside the panel's edge.

Today CPlayerDlg does everything itself. ShowPlayer calls fillCategory and fillPlays. Layout places the grids and records contentHeight_. Play text is wrapped through wrappedPlay, with its own wrapCache_ keyed by text and a wrapWidth_ that invalidates it. Reload arrives as UM_RELOAD through an event override. PlayerDlgToJson then walks the dialog: IsCategoryShown, CategoryGrid geometry, CategoryTitle by slot, the panel's geometry and ContentHeight. So the export only describes what some widget happens to hold. A layout rule can only be checked by building the dialog and reading QRects off grids, which is what the removed line-breaking test did.

I'm going to keep the dialog as a thin view. The values already live in PlayerContent (content_). I'll hold the placement in a PlayerLayout member, layout_, and expose it as LastLayout(). ContentHeight() will answer from layout_.contentHeight, and contentHeight_ goes. The wrap cache and fillCategory/fillPlays leave the dialog, and so does the string and map machinery they needed. Wrapping and row placement probably belong with the content and layout code now. The tests for line breaking and for shading of wrapped plays should move there, where they can check the rules without widgets. PlayerToJson(content, layout) replaces PlayerDlgToJson, and the command-line describer calls it with player.Content() and player.LastLayout().

For reload, I'll drop the event override and the Messages include. ShowPlayer becomes a public slot so the owner can connect the game's reloaded signal to it directly. Layout stays an ordinary public method. I still need to check that every owner makes that connection, since nothing will post UM_RELOAD to this window any more.

One thing to settle is coordinates. The layout works in the panel's client area. The panel has an edge, so in the dialog the grids and titles come out inside it. The quarterback test's positions shift from (0,15) to (2,17), and the first title from (0,0) to (2,2). The export translates each table and title rect by CPageContainerWnd::ClientOrigin() so it agrees with the widgets. Unused titles should still come out as empty rects. The tests should pin down the panel-edge offsets, the 10-pixel gap between tables on a line, and the export matching the on-screen geometry. They should also check that the yards_derived marker lands on each derived play's first row in the type column.